The water depth at the active seabed comes out a hair different depending on how high or low the section stands. This is because the level difference is taken in raw binary. The water depth should equal the length its printed levels give, so results stay the same wherever the section is placed.

Right now hw_at_seabed returns a raw subtraction. When the residual water rule is 1 and the R.W.L. record sits at or above the ground top, it returns the ground top record's top_level minus the seabed s. Otherwise it returns water_levels[2] minus s. With large or offset levels such as -37748.881 or -19999.2, that difference lands a few ulps off the decimal value. The records' own depths below the R.W.L. are already taken as shown_length. So this water depth disagrees with them, and any comparison or product built on it can drift with the section's position.

I am wrapping both return values in engine::shown_length rather than rounding at the callers. That keeps the convention in one place, matching the other depths. Both branches need it. Callers probably need a look to confirm that none of them relies on the raw value. A test should shift a whole section by an awkward offset and check that the pressures that depend on hw_at_seabed match those of the section at 0 exactly.